When the main window opens an area for the first time, with no stored bookmark, the running totals and item counts for the current row show zero. The estimates, by-product sales, job schedule, products, block saw log and slab saw log areas are affected. The master query opens before its detail, so the totals are computed over a detail that holds no rows yet. The user should see the correct count and total for the row the area opens on, whichever order the queries open in.

Today each master's afterScroll handler, for example IB_QEstimatesAfterScroll, computes totals by walking the detail with walkRows. walkRows simply returns when the detail is closed. When the window opens the master first, that first computation counts nothing. No later event triggers another one until the user scrolls. So the readouts and the inCount…/fnTotal… fields stay at zero for the opening row.

The fix in this file is to hook each detail's afterOpen. If the totals were last computed while that detail was closed, and the master is open, the master's own totals handler runs again. I pair each detail with its master: estimate items, BP sales items, schedule items, product items, and the GS and BS lists with the two saw logs. The stale mark lives on the detail, set by walkRows when it finds the detail closed and cleared when it walks rows. takeStaleTotals reads and clears it, so a detail reopened after a real computation doesn't recompute needlessly. I prefer this to opening details before masters in the window: it holds whichever order the window uses. It also avoids always recomputing on every detail open. The master.isOpen() check covers a detail opened alone. The lambda captures master by reference, which is fine because the queries are members of the store that outlives the handlers.

A test should open each area fresh, with no bookmark. It should check that the stored item count equals the detail rows for the master's key and that the total is positive. It should also check that the readout label shows a nonzero digit.